Two problems in the slender-column check. First, if the typed first-end moment is at or below the minimum-eccentricity moment e_min·N, the column loses its second-order part. The global coefficient then jumps. At 6 m, PilarA passes with Md1 1.25 but fails with Md1 1.26, so a smaller load looks safe when it is not. The typed moment should keep the accidental eccentricity (EHE art. 43.5), and the coefficient should never rise as Md1 grows. Second, slenderness is classed on the rounded 2-decimal value. A column at 34.998 counts as slender. Classing should use the exact value, and the display should stay rounded.

The pair of design moments is built in Calc_Pilar. When Md1 is below e_min·N, the minimum-eccentricity moment probably takes its place. The accidental eccentricity ea from art. 43.5 only reaches the pair when the typed moment is the one kept. For PilarA at 6.00 m, N is 62.85 and e_min·N is 1.257. Typing Md1 1.25 and Md2 0 therefore gives a pair with no N·ea in it. The old rule read a coefficient of about 1.29 or 1.11 at 1.25, depending on the edition. At 1.26 it read 0.75 or 0.68. That is a cliff, and it is on the unsafe side.

EHE adds ea to the eccentricity each slender direction already has. The fix is to add N·ea to whichever moment each pair keeps, whether typed or minimum. Clamping the typed moment up to e_min·N and then skipping second order is the wrong approach. With Md1 0, the accidental eccentricity stands alone in its own pair. With beta 1 and Md2 0, ee equals e2, which is 0.02 from the raised moment. The factor (h + 20 ee)/(h + 10 ee) is 0.70/0.50. That gives ea of 0.07236 m under EHE-98 and 0.07886 m under EHE-08. N·ea is then 4.548 and 4.956. At Md1 1.25 both moments come out near 5.80 under EHE-98 and 6.21 under EHE-08. These are the same pairs the 1.26 reading already produces, so the coefficient lands at about 0.68 and 0.75.

I considered a narrower fix that only smooths the boundary. It would still treat the typed moment differently from the minimum one. The monotonic behaviour should come from the rule itself rather than from a special case near e_min·N.

The second issue is slenderness. EsbeltezMecanica is stored rounded to 2 decimals, and the classing against lambda inf probably reads that stored value. Under EHE-98, lambda inf is 35. A length of 3.0309 m gives 34.998, which rounds to 35.00 and is classed as slender. I will class on the unrounded lambda and keep the rounded value in EsbeltezMecanica for display. The header comment on that field needs to say so: the value is as shown (whole for an existing column), but classing uses the exact figure. I still need to check the places that compare EsbeltezMecanica and make sure none of them classes on the rounded field.

Several edge cases need care. Md1 0 must still work through the accidental-eccentricity-alone pair. A typed moment exactly equal to e_min·N should give the same result on both sides. For the unrounded classing, both 3.0309 m and 3.0312 m display as 35.00, yet one is short and the other slender.

The tests run both editions and step Md1 through 0, 0.50, 1.00, 1.25, 1.26 and 2.00. They assert that CoefGlobal never rises. At 1.25 they pin ExcentricidadAdicional[0]·N to N·ea, Md1 to max(1.25, 1.257) + N·ea, and Md2 to 1.257 + N·ea. They also check that the coefficient stays under a limit just above the expected reading and that the last warning is GlobalInsuficiente. For slenderness, 3.0309 m and 3.0312 m under EHE-98 must both show 35.0. Each must carry exactly one EsbeltezInferior or EsbeltezIntermedia warning respectively. An additional eccentricity should appear only in the slender case.